When the resolver misses and reads a service's capabilities, an empty reply is accepted as final. An empty answer can be a passing glitch, and trusting it means layer discovery gives up too early. The resolver should ask once more before treating capabilities as empty.

Today, when a point falls outside the held commune, `resolveCommuneTeryt` asks the WFS again. On a miss it also reads the capabilities once, which makes the fourth request in the test. The test service answers those capabilities empty, and the code takes that as the real answer. An empty capabilities document more likely means the service hiccupped than that it has no layers. Answers made through the host override will now share a cache key that ignores the port, so a later demo run reuses them. That makes it riskier to settle on a bad empty answer, so I want an empty capabilities reply to be asked for a second time.

I am leaving alone the rule that the held code is given out only inside its own commune. The 11 km point must still resolve to "", and the old code must not leak. The test should pin the exact count of five requests: two before the miss, then the feature request and two capabilities reads. That proves the retry happens once and does not loop. The cost is one extra request per miss when a service keeps answering empty, which seems acceptable. I still need to check that `OtherLayerNameIsDiscoveredOnceFromTheCapabilities` keeps its single discovery when the capabilities are not empty. I also need to check whether an empty reply should ever be written to the cache.